The skill/formation browser and the person list each draw their own paged-list footer. Each one draws the "前項"/"次項" buttons and the "－ page / last －" indicator with hand-placed text, and each keeps its own copy of a clamp helper and its own grade-label drawing. The copies can drift apart in position, greying or bounds checks. Both screens should keep their current look and behaviour, but draw the footer, the grade labels and the clamping from one shared place.

Today the browser has a file-local Clamp taking int and a DrawPageButtons that greys the buttons when LastPage <= 0. The skill browser then draws "－ n －" at x 290/310/330. The person list does the same buttons at x 20 and 70 and draws "－ n / m －" at 270 to 350, with grey decided by lastPage == 0. I'll move these into the shared header. The new DrawPageFooter takes a row, a single-page flag and the page numbers as shown. A shown last page of 0 selects the short form. That fits the skill list, which passes 0, and the person list, which always passes lastPage + 1. The function returns a neutral enum, and each caller maps it to its own hover or selection code. I don't want to tie the shared code to BrowserHoverPrevious or PersonListPrevious. Clamp becomes inline in the header and takes int64_t, because popup corners may be computed from values past int range. PutGrade bounds-checks the grade against GradeLabels, like the person list's InRange check did.

The browser's FillScreen wrapper goes away in favour of ClearScreen. File-local constants like the PreviousX/NextX pairs disappear from both callers. The person list's row checks switch to IsPersonRow, which probably needs a look to be sure it matches InRange(…, PersonRows). Tests should show that both footers render at the same coordinates as before. The buttons should be grey and unhovered on a single page, and the shown page should stay capped at INT32_MAX. Out-of-range grades, negative or at least the table size, should draw nothing.